Two things in the main window need fixing. First, the scale transfer commands sit in the File menu above Exit, mixed with the font download and the QR code settings. Download and Upload should have a menu of their own, "&Communicate", placed just before Help. The font download should stay a toolbar button only, and the QR settings should be reached only through the property panel's button. Second, the QR settings dialog can show rows left over from an earlier label. After New, Open or an upload, it should always show the block of the label that is now open.

Right now `buildTransferCommands` puts Download, Upload, Font download and "&QR code settings..." into the "FileMenu" before the "Exit1" action, with a separator. If that menu isn't there, it falls back to a new "&Scale" menu holding all four. The toolbar also gets down, up and font inserted near the front. I want a new "&Communicate" menu with object name "Communicate1" that holds only down and up. It goes into the menu bar in front of "Help1"'s menu action, or at the end if Help is missing. The font action keeps its toolbar slot. The QR action isn't built here at all any more, because the property panel already offers that button. Whether anything else looks the action up by "QrSettingsItem" still needs a check.

The QR dialog is the more subtle part. `qrDialog()` creates the dialog once and then reloads it whenever `m_qrDialogBlock`, the block it last showed or built, differs from `m_doc.label.qrBlock`. That comparison is on bytes only. Suppose the user edits rows and closes the dialog with its close box. The dialog keeps those rows, but `m_qrDialogBlock` doesn't change. If New or Open then brings a label whose block happens to equal the old one, the dialog skips the reload and shows the edited rows that belong to another label. The byte comparison simply can't tell "same label" from "another label with the same bytes".

So I'll drop `m_qrDialogBlock`. The dialog loads the block once, when it is created, and a new private `loadQrDialog()` reloads an existing dialog from the current label. It does nothing if the dialog hasn't been made yet, because creation loads the block anyway. I call it after an upload, right after `m_doc.label` and `m_doc.savedQr` take the uploaded label. The header comment says it belongs after New and Open too, so those paths need the same call. Reopening the dialog on the same label still keeps rows the user cancelled out of. That is a separate question that I'm not changing here. `QrButtonClick` no longer records the block; it just stores the edited block into the label and updates the surface.

The tests should check a few things. The "Communicate1" menu should sit before Help and hold exactly Download and Upload. Neither should appear in the File menu. The font button should be on the toolbar only. For the dialog, a test should edit and then cancel the rows, run New or Open with an identical block, and confirm the dialog shows the label's block again.